In a right-to-left region such as Arabic or Hebrew, the chart's date-and-time text does not read the way the region reads it. This covers the predicted point's label and the hover read-out, including the read-out over an earlier prediction. The pieces of a moment come out in the wrong visual order. The date should read from the right, then the time, then the AM/PM designator. The English text around it, such as "Earlier prediction:" and the KP figure, should keep its own order. Left-to-right regions must look exactly as they do now. Users in these regions currently see moments that look scrambled.

Today PredictionChart::momentText formats a moment with formatByPattern using the short date-time pattern without seconds, converts it with QString::fromUtf8, and returns it as is. The text contains Arabic or Hebrew pieces (digits, separators, the designator) next to ASCII digits. Its visual order is therefore left to the bidi algorithm and to whatever line it is embedded in. Inside an English-led line such as the predicted label or the read-out, the moment's components end up in left-to-right order, or get split, rather than running from the right as the region expects.

The cause is that the string carries no direction of its own. I want to wrap the moment in the region's direction, so that inside any surrounding line it reads as one right-to-left run and the English around it stays left to right. The other files point to a shared helper, inRegionalDirection, used for holiday text in the Working Time dialog, and a companion, followRegionalDirection, for widgets such as the deadline's line edit and its calendar. I use the same helper in momentText instead of hand-inserting marks. That keeps the chart consistent with those dialogs, and for a left-to-right region the helper should probably leave the text alone.

Setting a layout direction on the chart's widgets doesn't work here. The label is painted text and the read-out is a QLabel whose direction comes from its text. Mirroring the whole read-out would also reverse the English parts, which is the wrong result. Only the moment should be marked.

There are edge cases. The Arabic decimal separator is not ASCII, so "KP 1,000" appears as "KP1000" when only ASCII is kept. The Hebrew and English rows keep "1.000". The read-out's first character may be English, so I can't rely on a paragraph direction taken from the first strong character. The wrapped moment has to stand correctly inside an LTR paragraph as well. The catch around kestrun::Error stays as it is, returning an empty string.

The test builds a ChartWindow from regionalSettingsFromLocale(QLocale(locale)) and predicts with the defaults, which give 2 January 2006 03:40 at KP 1. It compares the visual order of the predicted label, keeping only the ASCII characters. For Arabic that is "3:402006/1/2KP1000": the time sits left of the date because the date reads from the right. Hebrew gives "3:402.1.2006KP1.000". English stays "1/2/063:40AMKP1.000". The test then adds an earlier prediction, predicts again with DelayHours zero, shows the window and hovers at two points. Over the earlier point the read-out must read "Earlierprediction:" followed by the same moment, using LayoutDirectionAuto as a label would. At 1 January 12:00 I check only that the date comes before KP and KP before FJ. That pins the ordering without fixing the exact time formatting there.

Alongside the chart, the same helpers are applied to the holiday list, the picker's week and the deadline edit. Those have their own tests: day cells mirrored in RTL, and the deadline's line edit and calendar following the region while the edit itself stays left to right. I also need the visualorder test utility, plus the support and QLocale includes in the chart test.